When paging through the playlist panel, the page at the start or end of the list comes out shorter than 10 rows. With 25 rows it shows 0–4 or 17–24. Every page, including the first and last, should show 10 rows (fewer only when the list itself is shorter). The cut windows hide rows that should be visible, and they make paging skip past rows beside them.

Today pageUp moves top back by kPageRows and clamps it at 0, but moves bottom back by the same amount on its own. When top hits 0, the window shrinks: from 7..14 it becomes 0..4. pageDown has the mirror fault. It adds kPageRows to top and clamps top only at 0, never at the list's end, so 7..16 becomes 17..24. Clamping each edge separately is the cause. The fix is to clamp the edge that moves first, then derive the other edge from it. In pageUp, bottom becomes min(top + kPageRows − 1, rows − 1). In pageDown, bottom is clamped first and top becomes max(bottom − (kPageRows − 1), 0). Both keep the window inside 0 .. rows − 1, and the clamps still cover lists shorter than 10 rows.

The remote side keeps its own picture of the panel in PanelWalk, and that picture has to clamp the same way. Otherwise the cursor walk drifts from what the player shows. The comments there and on normalize should be reworded to match. The simulator test should pin the exact windows for 25 rows. Paging down should go 7..16 and then 15..24. Paging up should go 15..24, 5..14 and then 0..9, and it should stay at 0..9 after further presses.